Creating a peña from the command line depends on the Spanish wording of the creation rules. The checks for the name, the key, the bets and a declined repeated bet hand back finished sentences. The command then compares one of those sentences to decide whether to exit with "answered no" or "failed". Rewording a message could silently change the exit code, and the same texts are copied wherever they are needed. The command should keep printing the same messages and exit codes, but it should decide by what went wrong, not by what the message says.

Today `SyndicateCreation::nameProblem`, `wholeSyndicateProblem` and `enter` all return a `QString`, and an empty string means all is well. The create command passes that string straight through as the reason for refusing. After `enter`, it compares the returned text with `SyndicateCreation::kRepeatedDeclined` to choose between `Cli::Exit::kAnsweredNo` and `Cli::Exit::kFailed`. So a script's exit status hangs on string equality with a sentence that lives in the core. The core is moving to reporting causes: `Outcome::Cause` values through `Outcome::refused`, and a `NameRule` for names. Its text constants are leaving `SyndicateCreation` for the wording layer, so this file has to follow.

The command's parsing helper already returns a request plus a `QString` problem, because many of its own complaints are local strings, such as the multiple-bet range message. I keep that shape and translate causes into text at the border. For slip causes I add a small helper. It builds `Outcome::refused(Create, cause)` and asks the wording layer for its text, which the command then reports through its usual `Outcome::problem` box. I could return the refused `Outcome` itself, but that would split the error path in two for no gain. The exit-code decision now compares against `Outcome::Cause::RepeatedBetDeclined`, so rewording cannot change it. Name problems go through the wording layer's name text with the composed form of the upper-cased name. That is probably so that a message about an odd character names it the same way the wording layer does elsewhere.

Two orderings matter and must not change. `nameProblem` runs before the trimmed-empty check, so an empty or blank name has to come back as `NameRule::Fits`, not as a rule. Otherwise it would get a different message than the `kNoName` text, now taken from the wording layer. That needs a look in the core. The "no problem" sentinels also change, from an empty string to `NameRule::Fits` and `Outcome::Cause::None`, and every check in this file has to use them. `WheelSyndicates::problem` is changing the same way, so any other caller that still treats these results as strings will need the same conversion.

Tests should pin down three things. First, declining a repeated bet still exits with `kAnsweredNo` and prints the repeated-declined sentence, while other slip refusals exit with `kFailed`. Second, a blank name, a name that is too long, and a bet set that `wholeSyndicateProblem` rejects each print the same text as before the move. Third, a name containing an invisible character produces a message that names it.